The striped green background on the command-line help window is drawn by code that lives only inside that window's source: the frame, the white border, the diagonal stripe tile and the colours. Other windows in the application are supposed to share the same look, so keeping a private copy here invites drift whenever the design is tweaked. I want the help window to draw that background from a single shared place, and to keep looking exactly as it does now. That includes the background colour behind argument labels, which has to keep matching the stripes' base colour.

Today TfrmCmdHelp::Paint draws its own background in several layers. It fills the whole client with kStripes. It insets by one scaled line and fills with kWhite, then insets by three lines and fills with kBackground. Then it lays a pattern brush from MakeStripeBrush over that inner rectangle. MakeStripeBrush builds a spacing-by-spacing tile in a memory DC and marks a pixel as striped when (x - y + spacing) % spacing is less than the thickness. The spacing is max(kStripeSpacing, Scale(kStripeSpacing)). Inset is a small helper used only for this. Argument labels later reuse kBackground as their opaque fill so they blend into the base colour.

The trouble is that all of this, including the colour constants, sits in this file's anonymous namespace. No other dialog can reuse it. I'll move the whole routine, meaning the colours, the stripe tile, the inset frame and the brush origin reset, into a shared ui/PatternBackground unit. It will expose one painting call that takes the DC, the client rect and the line width, plus the base colour as a public constant, so label code can still match it. Passing the line width in keeps DPI scaling with the caller, where Scale already lives, rather than making the shared unit depend on this dialog's scaling. I considered exporting only the brush factory, but the frame and border are part of the look too. Sharing half of it would still leave copies of the rest.

Behaviour must not change. The shared function has to keep the SetBrushOrgEx(dc, 0, 0) reset, because otherwise stripe phase depends on whatever origin the DC carries. It also needs the null checks when bitmap, DC or brush creation fails, falling back to the plain base fill, and the spacing clamp so it never drops below 5 pixels at low DPI. Thickness equals the line width. If thickness ever reached the spacing, every pixel would be striped. That is unchanged from today, so I'll leave it alone.

In this file, FillBox stays because other painting here still uses it. kLinkBackground and kLinkText remain local. kBackground, kStripes, kWhite, kStripeSpacing, MakeStripeBrush and Inset all go. The Argument case switches to the shared base colour. I should probably check whether any other window already carries a similar stripe routine that could now use the shared one, and whether the build needs the new source file registered.

A test should pin down the pixel output. Paint into a memory bitmap at scale 1 and at a higher scale. Check the outer stripe-coloured line, the white ring, the base colour inside, and stripe pixels exactly where x minus y, modulo the spacing, is less than the line width. Ideally compare against a capture taken from the current code.